When a batch has fewer files than the threads asked for (via --jobs or one per processor), the extra threads sit idle, and workers that finish early also do nothing while a large photo is still being decoded and resized. On top of that, the memory budget admits each file by the full-size raster its header declares. This holds back large images that, on the in-order resize road, only ever hold their resized image. I want the run to put those free threads to work on photos still in progress. I also want admission to reflect what a resized file really needs, so big images start sooner.

Right now the run gets a worker count from workerCount. That is the asked jobs (or hardware_concurrency) clamped to the number of files, so with two files and eight threads only two threads ever do anything. When a worker's loop runs out of files, it clears its image, decrements working_ and exits. Its thread is then gone from the run's point of view. Admission calls memoryNeeded(probe, secondRaster_), which sizes the whole source raster, maybe twice, even when processImage will resize rows as they are decoded and never hold the full image.

I want a pool of spare threads owned by the run. It starts with threads minus workers, and each worker gives its thread back when its loop ends. To do that, Run needs the thread count as well as the worker count. So I am splitting a threadCount(asked) helper out of workerCount and passing it into the constructor. I initialise the pool with int(threads) - int(workers). When the files outnumber the threads that is zero, and when workers are clamped to files it is positive. I need to check that SpareThreads treats a count of zero correctly, and a negative one too, in case that can ever happen.

The worker carries a pointer to the pool. It is set at the start of Run::work and cleared at the end, so outside a run processImage sees null and borrows nothing. In processImage a borrowed thread wraps the banded resizer in a PipedConsumer, which resizes on the helper while the worker decodes. An RAII guard returns the thread when the load finishes. I prefer borrowing per photo to spinning up more workers, because with fewer files than threads there is nothing more to hand out. The benefit only comes from splitting one photo's decode and resize. The give after the loop in Run::work must happen after worker.spare is cleared, and it has to make the pool bigger, not just restore a count. It happens before working_ is decremented, which is fine.

For memory, I add fileMemory(probe). When the probe says rows come out in order, a resize method is set, and the dimensions are sane (greater than 2, within int32), it computes the resize plan and resolves the target size. Then it calls bandedMemoryNeeded, which counts decoder buffers, a few source rows, work rows of the resized width, and the resized image once or twice. Otherwise it falls back to memoryNeeded. The readers have to say truthfully whether they stream top-down, so each probe now sets rowsInOrder. That is never true for interlaced PNG or GIF, and for BMP only when there is no alpha and no RLE compression. For PCX it is only without alpha. JPEG sets it always, since progressive decoder bytes are already counted. For TIFF it is bilevel strips or converted-here pages. A format that gets this wrong would be over-admitted, so the default stays false.

Edge cases: a plan that does not resize, or a size request that does not resolve, falls back to the full estimate. A failed probe still gives a need of 0, as before. The greater-than-2 guard keeps tiny images on the ordinary path. I should check that resizePlan and the banded road in processImage agree on exactly when banding applies, so the estimate matches what is actually held.

Tests should pin down that piped and unpiped banded resizing give the same bytes as the whole-raster road, for every filter and request shape. They should also check that the spare count never goes negative and ends at threads when all workers finish. And they should confirm that admission for an in-order resized file uses the smaller banded figure, while an interlaced one uses the full figure.